Ranged HTTP requests from download workers ask only for a start byte ("bytes=N-"), so the server keeps sending past the worker's block and the extra bytes are thrown away. Each worker should request only the bytes it actually needs, including a block that begins at byte zero.

Today BuildHttpRequest emits a Range header only when RangeStart is greater than 0, and always in the open form "bytes=<start>-". A worker whose block sits in the middle of the file therefore gets everything to the end of the file. A block starting at the first byte gets no Range header at all. I want the request to carry an inclusive end byte. I am adding RangeEnd, with -1 meaning "to the end of the file". A header goes out when RangeStart > 0 or RangeEnd >= 0, and the end is appended only when it is set. This keeps the plain first request unchanged. The alternative is to keep the start-only header and cut the connection early on our side, but the server would still push the unwanted bytes.

The worker side needs changes too. ChooseRangeStart becomes ChooseRange and computes the end from the block, capped by a per-request size when there are several threads. It leaves the end at -1 when the whole file is wanted from byte 0. The test should pin the exact line order with "bytes=250000-499999", and check that a start of 0 with an end of 99 still produces "bytes=0-99".